When the console deletes or updates a template or plan that is already gone, creates a template with a malformed name, or targets a saved group that does not exist, the API's refusals do not carry a stable machine-readable code. The console therefore cannot tell these cases apart or show a precise message. Each refusal should come with a distinct code the console can rely on.

The console test already covers authorship rules for templates and plans: a user edits or deletes their own, and an administrator can act on anyone's. It does not check what comes back when the target is missing or the input is wrong. I want these refusals to carry a "code" field in the JSON body alongside the HTTP status, so the console switches on a stable string and not on prose. That means 404 with "template.notFound" or "plan.notFound" for delete or update of something gone, 400 with "template.badName" for a name containing a newline, and 400 with "target.noSavedGroup" when a "saved:" target names no saved group. That last check has to hold both for templates and for alerts posted to /api/v1/alerts. The handlers need to set these codes, and the code probably has to be threaded through the place where refusals are built. I still need to check how that works.

For the test I reuse minePath and samsPlan from earlier in the same test. At that point they should already be deleted, or at least not visible to sam, so sam gets the not-found cases. I use a small table of method, path, body, status and code, and loop over it. Each failure prints the path and body. Reading the code with value("code", "") means a missing field fails cleanly instead of throwing.